Preset winners and per-level group rules do not work together. When a level has group quotas or an eligibility rule, the random draws before a preset's turn can use up the seats that preset needs, so the level's quotas end up broken. The check before the scroll can also wrongly block a draw, or let through a draw that cannot finish. Presets should count toward their group's seats from the start. Presets that cannot fit should get a clear message that names the level, the winner number and the group. Separately, the results window should show each winner's group after the prize.

Today a `GroupSeats` knows only the rule, the quota, how many are drawn and what each group has taken. `open` lets a group in when it has reserved seats left, or when it has no quota but is listed and a free seat remains. `problem` checks the pool against those numbers. Preset winners are not part of any of this. A preset fixed to the last winner number of a level is invisible while the earlier seats are drawn. For example, with a 销售部 quota of 5 and a 销售部 preset at number 10, the random draws can give all five 销售部 seats away, and the preset then makes six. The reverse problem also exists: an entry from outside the pool can be preset, but the pre-scroll check does not count its seat, so it may reject a level that is in fact drawable.

My plan is to work out, before each draw, which presets are still to come and which group each belongs to. That group is the group of the first equal pool entry, or empty when the pool has no such entry. The seats then hold a place for each of those presets. From the cases I want, the fields map to winner numbers from the top: `presetN` is the quota, `presetNN` is quota minus one, and `presetNNN` is quota minus two. Fields that are empty, or that would fall below the current winner number or below 1, are dropped. So a quota of 2 keeps only N and NN, and a draw already past a preset's number holds nothing. Held seats come out of the group's reserved count when the group has a quota, and out of the free seats otherwise. `open` has to use those reduced counts. I considered the alternative of simply letting the preset overrun its quota at the end, but that breaks the guarantee that quotas are met exactly.

The held presets bring their own failures, which `problem` should report with level, number and group. A preset in a quota group may exceed what is left of that group. A preset may be outside the eligible groups, or in no group at all while the rule lists groups. Presets without a quota may outnumber the free seats. There is one subtlety in counting entries: a preset's pool entry stays in the pool when it wins at random. So an entry equal to a preset text is enough for any number of seats of its group, just as with repeats allowed. For that reason `problem` needs the preset texts as well.

Two more things follow. When the preset's own turn comes, its held seat must be freed so that it can take the seat. That probably happens inside `drawWinnersByRule` and still needs a look. The scroll must show candidates as if nothing were held, or a greyed-out group would give the preset away. The start-draw path in the controller should hold the presets and pass the texts along.

The tests should pin down `pendingPresets` across different quotas, start numbers and empty fields. They should also check each `problem` message against a grouped pool, including the cases where the preset sits outside the pool and where the draw is past the preset's number. In the seeded draw loop, the preset must land on its number and quotas must be met exactly. The pool should shrink only by the non-preset wins, since preset entries stay and may win again.

Separately, the results text should show the group after the prize with the same "  ------  " separator. Forfeit lines and lines that do not match a recorded winner stay as they are, and so do blank lines and a bare line feed. A last line with no line ending is allowed. A huge entry is cut as on screen, to 254 characters plus an ellipsis, and its group still shows after it.